Route plan files make authors write items and flags as bare numbers, such as `want 23 3` or `done flag 402`. That is hard to write and hard to review. Plans should also accept the story register's names (LightStone, RenetteMet) and, for items, the catalogue's names (光魔法石), while numbers keep working.

Today ParsePlan reads `want` with Number and checks the item against 0..127. It does the same for the item, flag and recipe arguments of `done`. So a plan can only name things by their index, even though story::RegisterNumber already maps names to numbers for items and flags. I'll declare ItemByName and FlagByName in this header next to PlaceByName, because the plan parser and probably the shopkeeper bench both need them. ItemByName tries a number first, bounded by kItemCount, then the register, then each catalogue name converted from Big5 to UTF-8. FlagByName tries a number below 1024, then the register. Both return -1 for no match. Want wraps the two-argument check so the plan-level and step-level `want` lines share one path and one error message.

The error texts have to change so they no longer promise "0..127". The done message becomes `flag FLAG`, `item ITEM [COUNT]`, `recipe ITEM`, and the tests must be updated to match. Tests should cover these cases. A register name, a catalogue name and a number all resolve, and `flag 402` still maps to flag::RoutePrince. An unknown flag name, an unknown item name, item 128, and a count of 0 are all rejected, and each error carries the right line number.